The server benchmark and the other benchmarks each carry their own copies of the same MariaDB helpers: quoting string literals, batching multi-row inserts, copying tables t0.. between databases, restoring changed rows, and counting rows that hold a text. The CPU description and the t<k> table naming are duplicated the same way. When one copy is fixed or tuned, the others drift. The server benchmark should use the shared versions so that both benchmarks load, copy and check MariaDB data identically. Its output and its behaviour must not change.

Today the MariaDB server class in this benchmark does its MariaDB work inline. The loader builds an "insert into … values" string by hand, quotes each value through a private static `literal` that doubles quotes and backslashes, and flushes once the string passes 512 * 1024 bytes. `copy` loops over `tableName(k)`, running "create table … like" and then "insert … select *" for each table. The restore step issues an update join that sets v, nv, t and c wherever any of them differs under `binary`. `holding` counts rows whose concat_ws of the four columns, converted to utf8mb4 with utf8mb4_bin, contains the text. The file also defines its own `tableName` and a `machine()` that reads the model name from /proc/cpuinfo.

The other benchmark needs the same statements, and a shared MariaDB client header now holds generic versions: `mariaLiteral`, a `MariaInsert` batcher, `mariaCopyTables`, `mariaRestoreRows` (which takes a column list) and `mariaHolding` (which takes columns as a "a, b" string). That header includes bench/data.h, so `tableName` and `machineDescription` probably live there now. The SQLite benchmark already builds its `machine()` on `machineDescription()`. Keeping local copies here would both duplicate that work and probably collide with the shared `tableName` at compile time. That makes removing the local definitions necessary, not just tidy.

I'll replace each inline block with the matching call. Loading becomes a `MariaInsert` on `*admin_` and table `t`: one `add(++id, {row.v, row.nv, row.t, row.c})` per row, then `finish()`. I'm choosing the batcher over a simpler "insert one list of rows" helper because rows come from a generator and should keep streaming in chunks of about half a MiB rather than being gathered first. `copy` calls `mariaCopyTables`. The restore calls `mariaRestoreRows` with {"v","nv","t","c"}. `holding` returns `mariaHolding(*login(database), tables, "v, nv, t, c", text)`. `login` returns a pointer, so I dereference it and the connection object lives until the full expression ends. Finally, `machine()` and the private `literal` go away, and the banner's printf calls `machineDescription()`.

There are edge cases to keep equal. First, the batcher must flush on the same strict greater-than check after appending a row, and `finish` must do nothing when the buffer is empty, so a table with zero rows sends no statement. The shared version does both. Second, the generated restore SQL must read exactly as before. The helper joins columns with ", x." and " or binary x.", which reproduces the old text. Third, `mariaHolding` still splices `text` into a quoted literal without escaping, just as the old code did, so callers pass the same texts as before. Fourth, the banner's machine string has to stay the same: model name plus core count. I still need to check that `machineDescription()` produces exactly that form, since the SQLite benchmark appends its SQLite version after it.

Beyond that, I still need to check whether `startsWith`, `<fstream>` and `<thread>` are still used in this file once `machine()` is gone, and drop any include left unused. I also need to confirm the header with the Maria helpers and bench/data.h are included here, and that `machineDescription` and `tableName` resolve from inside the anonymous namespace. The PostgreSQL side and `measure` stay untouched.

As a test, a quick-size run of the server benchmark should produce the same row counts from `holding` before and after a replace, and the copy-then-restore cycle should yield tables identical to A. Because inserts with single quotes and backslashes go through `mariaLiteral`, the round trip of such text is worth checking, but `holding` on a phrase containing an apostrophe would break its own statement whether or not quoting regressed, because the phrase itself is not escaped there. The printed banner should also match the earlier format.